MP4 and MOV screen recordings are always left as fragmented files. That is what lets a recording cut short by a full disk, a lost device or a crash still play up to its last fragment. The cost is that even a normally stopped recording stays fragmented, which some players and editors handle poorly. When a recording ends without a fault, the file should become an ordinary MP4/MOV with one index. If that cannot be done, the user should be told, and the fragmented file should stay intact and playable. This applies to both the GUI recorder and the command-line record command.

Today BuildRecordingOutputOptions adds `movflags=frag_keyframe+empty_moov` for .mp4 and .mov, and nothing happens to the file after the encoder stops. The fragmented layout is the right thing to write while recording, because it makes the file survive a crash. Once a normal stop is reached, though, that protection is no longer needed. I keep the fragmented writing unchanged and add a finishing step afterwards. I don't drop the movflags, because that would throw away crash tolerance.

The step goes into this shared recording module as FinishRecordingFile, so the toolbar and the CLI use the same code. Any suffix other than mp4 or mov returns true straight away. The real work, FinaliseFragmentedFile, can take a while on a long recording, so it runs on a worker thread. Meanwhile the main thread waits in WaitServingMainThreadCalls. It can't simply block, because the engine may still post main-thread calls and would deadlock. The worker calls WakeMainThreadWaiters when it is done. The wait happens in two stages: first for a short moment of 300 ms, and only if the work is still running does `slow` get called. That way short recordings don't flash a "正在完成文件…" message. The rewrite's failure reason is passed back through `error`, and FinishFailedText says the recording is saved and still playable. The rewrite itself therefore has to leave the original file alone when it fails; I should confirm that in FFFinalise.

The callers have to change as well. The CLI finishes the file only when run.Status is 0 and turns a failure into run.Fail. The toolbar tracks whether a finish is pending and whether any task failed, so a faulted recording keeps its fragments. It also has to finish the file on close, because terminate events no longer arrive then. Tests should check two things. A stopped .mp4 and .mov each have exactly one moov, no moof, roughly the expected duration and no stray side files. A SIGKILLed recording still has moof and decodes frames.